Several headers and sources of the BPF proxy map code don't follow the project's formatting rules. Examples are the record structs in the map-record header, trailing comment alignment, short one-line function bodies, access specifier indentation and wrapped parameter lists. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The record header declares RecordBytes, LabelPortRecord, WorkerPortRecord, FwdErrRecord, FwdStatsRecord and ErrLogRecord with the opening brace on the same line as the struct name. Some trailing doc comments are padded to columns that the formatter doesn't keep. The keySize and hasIndex comments carry extra spaces. The comment after FormatLabelPort sits one column left of the one after FormatWorkerPort on the next line. The registry sources and headers drift the same way. Functions like Ptr, GetMapNames, RemoveWorkerPort and RemoveLabelPort are one-liners. The public and protected specifiers sit at column zero. Parameter lists such as the MapRecordPrinter typedef, UpdateMapElem and printFwdErr are wrapped earlier than the line limit requires, while ListedErrLogKeys spreads a trivial accessor over several lines.

There is no functional problem. The cost is that the formatter and the code disagree. I'll apply the formatter's output rather than hand-pick fixes. The output has to be exactly what the tool emits, or the next run churns again.

A few details matter. Trailing comments align only within runs of consecutive commented lines. An uncommented line between keySize and valueSize, or between hasIndex and perCpu, breaks the run, so each of those comments gets a single space. The two Format declarations are adjacent, so their comments line up. Struct braces move to their own line, and access specifiers take a one-space indent. Parameter lists are joined up to the column limit. A single-statement member defined inside the class collapses onto one line. A free or out-of-line function body goes onto its own lines. Every touched file should be reformatted in the same pass, including the new process-level test for fwdmaps, which should already be written in this style.

Since only whitespace and brace placement move, the compiled output should not change. To confirm that, I'll build the project and check that the existing tests still pass. I'll also check that running the formatter over these files again produces no further edits. Nothing new needs a test; the useful check is that the formatter is a no-op afterwards.